On a table whose key has several columns, modifying the row a browse stands on without touching any key column does not reliably keep that row's place the way it does on a single-column key. A position saved on the row after the write should give back the row as written, not as it was read before. Returning to that position should then let the browse go on to the next and previous rows by the key. This has to hold whatever the cache size is, because applications save positions right after writes and expect them to reflect the current row.

The browse-across-writes tests already check that a modify of the row a browse stands on keeps the browse in place, but they do so on keys of one column. When the row is written, the statement decides whether the item the browse follows kept its value by comparing old and new values through `_bKeepsItemValue`, which leans on `_bSameItemBytes`. That helper compares the column's bytes in the two records' images. As far as I can tell, a composite key has no bytes of its own in the image, so the comparison probably reports "changed" even when every component is untouched. The browse would then treat the row as having moved. That would explain a saved position carrying the old image or the browse losing its neighbours.

There are two ways to fix this. One is to special-case composite keys in `_bKeepsItemValue`. The other is to make `_bSameItemBytes` compare a composite key component by component, recursing through `pclGetTabComponent`. I prefer the second because every caller of the byte comparison gains from it. A composite key with no components, or a missing component table, should still count as "not the same", which matches the helper's existing habit of returning false when it cannot tell, as it does for memos and null values.

Separately, `_bGoToCurrentRecord` currently sets a search of a whole value aside only while the browse goes the search's own direction. That is the open case with seed 8 in the fuzz run: reading back after a not-found seek on a date-time plus integer key. The fix there is to keep the search part whichever way the browse goes, so KNOWN_OPEN becomes empty. The oracle's filter also needs to treat an empty text as the host's null lower bound. These go with the date-time tests, not this one, but they belong together.

For this file, I add a test that builds a table keyed on (a, b) from sixty generated rows, so a is i / 3, b is i % 3, and v is 'r' followed by i. The test reads first on the primary key index, steps on four times to land on a=1, b=1, v='r4', and blanks v before modifying. It checks through the server that the write landed. Then it saves a position and reads twenty rows further, far enough to leave any small cache block. After that it returns to the position twice. Each time it must see "1,1," with the blank v, then read next to 'r5' on one pass and previous to 'r3' on the other. Blanking v rather than changing it to another text also checks that the position holds the written image and not the read one.

The test runs under cache sizes of 1000, 7, 1 and the default, so the row is found again both inside a block and at block edges. The table is recreated for each option so an earlier write cannot leak into the next pass. I also rewrap the long `sWhere` line in the `After` helper to fit the line width; it does the same thing.